Several merge operations still run call by call from the control over the bridge: finding and selecting text, taking a row out of a table (find the row's token, read the row, cut it), putting the cursor below the rows of a table, and reading the whole document's text including headers and footers. Each of these makes many round trips, which makes merges slow on real documents. These operations should be able to run inside the office in one request and give exactly the same result as they do over the bridge. That includes the selection and cursor they leave behind and the text they return.

This header already has a home for merge logic that runs in two places. The comment at its top says so: the searches and model-only changes of a merge, written once for both places they run, in the control over the bridge and inside the office. Today only the model-only steps and the row copying live there. Searching with selection, taking a row, placing the cursor and reading all text are still members of Document, which talks to the office one call at a time. Document::bodyText shows the pattern. Without tables it asks for the body's string once. With tables it tries a one-read path, and failing that it enumerates paragraphs, reading each table through rowsOfCells and cellTexts, which are file-local helpers in the Document source.

To run these operations inside the office, I have to take that logic off Document and into free functions. They should take plain UNO references (the model, the body text, the tables, the page styles) so that both callers can use them. The in-office job then dispatches on a Job name: "Find", "TakeRow", "PlaceCursor" and "AllText", alongside the existing "CopyRows". I could instead make the job call back into a Document, but Document owns state such as the open check and callByCall that means nothing inside the office. Plain functions over references keep one body of code and two thin callers. Document keeps its own decision about when to read in one go. The one-read path becomes bodyTextInOneRead, taking m_body and m_tables queried as XIndexAccess, and the paragraph walk becomes bodyTextByParagraphs.

The declarations need includes this header did not have: XPropertySet for page styles, XIndexAccess and XNameAccess for the tables and style families, XTransferable for the cut row, and ustrbuf for the buffer appendHeadersAndFooters writes into. rowsOfCells and cellTexts move into the shared source unchanged, so their contracts carry over. cellTexts is empty on split cells or on a cell holding a number, and then the caller falls back to reading cell by cell.

takeRow is the delicate one. It strings together InTable, SelectRow, Replace of the token by nothing, RowTexts, SelectRow again and Cut, as those members do them through the view. The result needs more than a flag, so it returns a small struct: the row's texts after the token is gone, the clipboard transferable, the table and its name, the row from 1, and whether the row was the table's only row. In that case the row stays and the cursor sits in it. When the cursor is not in a table the result must be empty with nothing changed. When a later step fails it throws Failure with the earlier steps already done, the same partial state the bridge path leaves, so callers handle both paths the same way.

Other edge cases carry over too. findAndSelect returns false and changes nothing when there is no match. bodyTextInOneRead gives none when a table cannot be placed in the string for certain. headerFooterOfStyle returns null for a header or footer that is off or shared, and knownOn skips the check when the caller already knows it is on. cursorBelowRows goes to the start of the next row's first cell, or after the table. If the view cannot move down into the body, it goes to the body's end instead.

Tests should run each operation both ways on the same documents and compare the results: text, selection, cursor position and document content. The cases to cover are a search with no match, a table of a single row, a table at the very end of the body, a table with split cells or numeric cells, and sections whose page styles have shared or disabled headers.